Test helpers duplicate the same work. One header parses XML from a string with a freeing wrapper class, another has free parseXml/rootOf functions, and the theme and fixture media code keep their own ID tables and image drawing. Tests should share one source for these helpers so they cannot drift apart.

Today this theme header includes libxml's tree.h and string, and it declares XmlSnippet. That class parses a string into a document, frees it in its destructor, and exposes doc() and root(). A second header offers parseXml and rootOf, and callers there must free the document themselves with xmlFreeDoc. Both do the same job, and their parse options can drift apart. Likewise, the theme source keeps its own copies of the graphic, font and sound ID tables and its own image fill and save code. The fixture media code holds the same data and logic.

I'll move the XML helpers into one shared header, XmlText.h, and have both headers include it. The theme header keeps only what is theme-specific: bubbleGraphicColour, soundsPlaying and stopSounds. The fixture media module exports the ID tables and the drawing helpers, and makeFolders stops being file-local. Every user of XmlSnippet or parseXml probably still needs checking so it resolves to the shared header. Tests should confirm that blank text between elements is still dropped and that the theme's bubble colours come out unchanged.